morven-cli can write only one board per run, on one port that defaults to COM1. A bench with several boards needs one run per board and gets no combined report. There is also no way to name a USB adapter by its serial number, and no record of what went to which board. Wanted: name several ports and write the same file to every board at once, with each board's outcome reported; accept serial:NUMBER as a port; use the single USB adapter present when no port is given; and append a JSON record of every write. On a signal, the program should close its ports and then die by that signal, so shells and xargs see it.

The tests assume one board per run. WriteArguments passes only the kernel and the file, relying on COM1 as the default. An interrupt is checked against an exit status of 130 or 143. WaitForImageStage looks for "\nimage " at the start of a line. All of these change. Without --port, the one USB serial adapter present is used, so every single-board write has to name "--port COM1" itself. The "no port" case then overwrites arguments[1] rather than appending a second --port, which would now mean a two-port write. In a gang each stage line carries the port before it, so the wait looks for "image   " instead.

Shells and xargs can only tell that a child was interrupted if it ends by the signal, not by an exit code of 128+n. So CliRun gains a killedBy field, filled from the exit code when QProcess reports CrashExit. The interrupt tests compare that field with the signal sent, and SIGHUP joins SIGINT and SIGTERM. The behaviour stays the same: the port is closed and free again at once, and nothing reaches standard output.

For gangs I want a small helper that makes one SimulatedWrite per fault string and builds arguments with one --port per board's pty. The gang test writes a random 0x4000-byte image to four boards, once with all healthy and once with the third given "block:100=drop". It pins several things. The overall status is 0 or 12. Standard output has one table row per port plus a header. Each healthy row starts with its port and contains "  O.K. ", and the failing row says "The serial port failed". The log has one record per board, each with the image's sha256 and n. Each record's status is 0, or 9 for the failing board. Every healthy board receives exactly the image, which shows that one board's failure leaves the others alone.

Two names for the same device must be a usage error (status 2, "name the same device"). That includes COM1 next to the path it maps to, so the check has to compare resolved devices, not strings. Nothing may reach the board in that case. An interrupted gang must record each write with status 130. It must also leave every board ready, which a follow-up --no-log write to all three confirms.

The log is shared. Four separate processes appending to one file must produce four parseable lines, so each record has to go out as one append. LogLines parses each line and warns on any that is not a JSON object. With --json --quiet, each process prints its outcome object, and the four devices must be distinct. Output failures must never stop a write. If the log path sits under a file, there is exactly one "cannot be written" warning and the write still ends "O.K.". If the output goes through `| head -c 0`, SIGPIPE is ignored and the write completes and is logged. The shell wrapper's status is head's, so I also check CompletedWrites and the log record itself.

Port choice is tested as a pure function, ChoosePorts, over described ports, because a USB adapter cannot be plugged in on CI. One adapter without --port yields /dev/ttyUSB0 with a non-empty note. None, or two, gives "no --port given", naming "none" or the second adapter. serial:A50285B1 picks /dev/ttyUSB1, and an unknown serial number is an error. A serial number given alongside its own path is a duplicate error that starts with "--port serial:A50285B0". The options struct, the help text, the progress output and the signal handling all change alongside this.